Two POSIX backup test files each define their own identical copy of the helper that returns the errno of the first errno record in an error chain. The copies can drift apart. Both tests should share one definition in the common test utilities, and their assertions should behave exactly as before.

Right now this test file defines a local ChainErrno. It walks the chain from depth 0 up to Testing::ChainLength. At the first record whose code is Common::POSIX_ERROR, it returns Testing::ErrnoOf of that record. If no record matches, it returns 0. Another backup test carries the same loop, except that it compares against its own kErrnoRecordCode constant, which it sets to Common::POSIX_ERROR, so the two behave the same. Everything the helper calls already lives in the Testing header, next to ErrnoOf, so that header is the natural home.

I'll add an inline ChainErrno to that header, written in terms of ChainLength, RecordAt and ErrnoOf, keeping the 0-when-absent result and the -1 that ErrnoOf gives for a null record. Each test then drops its copy and pulls the shared one in with a using-declaration, so call sites stay unchanged. The other test still uses kErrnoRecordCode elsewhere, probably in ChainCodes checks, so that constant stays. No new test is needed, since the existing assertions already exercise the helper.